The link check, the table-of-contents generator and the heading and front-matter editors read the project root and configuration from process-wide settings. Each test has to set these globals, and they carry over into whatever runs next. Because one process can hold only one project's settings, a forked child or a second project in the same process cannot keep its own. Every operation should draw the index, watcher, safety engine, path resolver, config and token budget from a single per-project context. The observable results (link reports, tables of contents, paging, dry-run diffs) must stay exactly the same.

Today the link fixture calls quillbox::set_path_resolver and quillbox::set_config_source, which install process-wide state. do_check_links takes no context at all and reaches those globals implicitly. do_generate_toc, do_rename_heading, do_frontmatter and do_undo each take the indexer, watcher and safety engine as three separate references, plus whatever the globals supply. The token budget check, _budget_tokens, takes only the text, so the model whose budget applies is probably fixed somewhere hidden as well.

The trouble is that half of each operation's dependencies are explicit and half are ambient. A test that forgets to reset the resolver inherits the previous test's root. The fork test in the rename suite shows the cost. It has to build its own Indexer because SQLite connections do not cross a fork, but it still relies on the global resolver surviving into the child. I want one object that owns the index, watcher, safety engine, path resolver and config, and I want every operation to take it. The fixtures then assign session->paths and session->config instead of calling setters, and the forked child constructs its own session around its own indexer and copies paths from the parent.

I could instead keep the globals and reset them in TearDown, or add resolver and config parameters next to the existing triple. Resetting hides the coupling rather than removing it. Widening the parameter list makes signatures that are already long even worse. It also leaves do_check_links and dry_run inconsistent with the rest. A single context also lets the tool handlers shrink. The repeated need(ctx.indexer, ...) calls collapse into one session_of(ctx), and rename_heading can read the block id from session.index.

Other code has to follow. dry_run and dry_run_answer need the session too, since diffs are rendered with paths relative to the root. _budget_tokens should take the model explicitly, so the paging test passes "sonnet" and still asserts each page stays at or under 400. The argument errors in the handlers can move to shared helpers and catalogued messages, such as arg_one_of, while I am there. Anything else that called the old setters still needs a look, since it will no longer compile.

The tests should pin down that nothing visible changes. The table of contents still renders GitHub anchors and passes the link check with 7 links. The broken-link report keeps its exact lines and counts. Single-file checks and refusal of a non-Markdown path still behave. Paging still covers every problem once. Rename still rewrites links across files and leaves them all valid. In the fork test, a kill midway is still undone at the next start.